Reading a .kmd module file only works through a live compiler object. Alias targets are resolved by calling back into the importing compiler, and every module record keeps a pointer to one. The -x and -c switches and OPTION LIBRARY are process-wide globals, because nested compilations of stale imports have to share them. So the module-file format, the loading of imports and the rebuilding of stale ones cannot be read, changed or tested apart from the compiler. I want them separated: a module knows nothing of the compiler reading it, and the switches belong to the current run.

Today the compiler object does three look-ups itself. find_type maps STRING to APISTRING when apistring is set, then asks one module or walks loaded_modules from the front. find_identifier checks this_module first, then walks loaded_modules backwards, stopping before index 0. find_module walks backwards, comparing names without regard to case. The module-file reader in symbols.cpp leans on this. find_alias_target goes through m->compiler to call find_type or find_identifier, and that is the only reason a module is built with this. The build settings live partly in globals (no_exceptions, no_convert, library_option) and partly in the compiler's basedir member.

The root of the coupling is that alias resolution needs "the modules loaded so far", and the only holder of that list is the compiler. So I turn the three look-ups into free functions that take the list of modules, plus the apistring switch for types. The compiler keeps its member functions as thin wrappers over them, and the reader gets the same functions without a back pointer. I could pass the compiler into the reader as a parameter instead of storing it in the module. But the reader and the loader would still depend on the whole compiler, and that is what I am trying to undo. The module constructor loses its compiler argument.

The shared switches and basedir go into a session object. Nested compilations receive it by reference instead of reading globals. The compiler now takes session& run in place of basedir, and write_file_head reads run.basedir. Imports go through a new member, load_import. It returns early when find_module already knows the name. Otherwise it notes where loaded_modules ends, hands the list, apistring, debug and the session to load_module, and then writes a namespace block for every module appended past that point. That covers imports pulled in transitively, not just the one named. Each block is written by closing the current namespace, emitting the module's block and reopening this_module's namespace. translate_module uses it for System, which is still skipped when the module itself is named SYSTEM. Whether the old module_load wrote these blocks in the same way needs a check against the output it produced.

I have to be careful that the free look-ups keep the old orders exactly. Types are searched front to back and the first hit wins. Identifiers are searched with this_module first and then backwards, skipping index 0. Module names are matched backwards and case-insensitively. If I get any of these wrong, shadowing between modules changes silently. The STRING/APISTRING substitution must apply both when searching all modules and when searching one named module. The reader's error for a missing alias target should still fire. Every other use of the removed globals and of basedir probably needs moving to the session, including the build runs.

Tests should check several things. Alias records that point into another loaded module still resolve after loading. STRING resolves to APISTRING under the switch. A name defined in two imports resolves as before. Importing a module in different letter case loads it once. The generated .cpp holds one namespace block per module that load_import brings in, transitive ones included.